Several tests quietly skip themselves when there is no display or the generated assets are missing. A broken test environment then reports as a pass, not a failure. These tests should always run and fail loudly when something they need is absent. Tests that move the shared system mouse must also stop racing other display tests, so that results stay dependable on any machine.

Today the SoftwareCursorOnWindow fixture reads DISPLAY with std::getenv in SetUp and calls GTEST_SKIP when it is unset or empty. Every test in it can therefore vanish silently. The only reason the cursor-drawing test is safe is a comment promising that it leaves the system mouse alone, so it cannot race HeldActionsDragTheSystemMouseAlong. Nothing enforces that promise. Any other test on the same display can still be disturbed when the real X pointer moves. I want a missing display to be an error, not a skip, so I drop the check and the now-unused cstdlib include. The other fixtures are moving the same way: their asset skips become ASSERT_TRUE with the same message.

I also want the pointer-moving test set apart by name. CTest can then run it alone, which probably needs a RUN_SERIAL-style property keyed on a name pattern, and that registration still needs a look. Other options are a mutex, or keeping each test from touching the mouse. A mutex does nothing across separate processes, and the drag test exists precisely to move the system mouse. So I alias the fixture as SoftwareCursorMovingTheSystemMouse and rename the test HeldActionsDragItAlong. The alias says in its name what it does, and a comment records why it runs alone. The drawing test keeps its fixture, and its old comment goes. The test expectations stay as they are. A run with no display should now fail, not report skipped.